Time stamps always appear as year-month-day with hyphens, whatever date format the user's system uses. The program should show dates in the system's own short date and long time format, while keeping the hyphen between date parts that it has always used.

Today DateTimeFmt is a fixed constant, "%Y-%m-%d %H:%M:%S". The comment in Tarnel1Initialization says the hyphen already comes from ValueText, so start-up does nothing about dates. That hard-coding is why a user's locale order (day first, for example) is ignored. The plan is to build DateTimeFmt from SystemDateTimeFormats() at start-up, short date plus long time. A '/' in that format stands for the date separator, and NdsTimeToStr substitutes it through WithDateSeparator at formatting time. The program then only needs to call SetDateSeparator('-') once during initialization, after the Corvane.dll check succeeds.

I am setting the separator at runtime rather than writing a hyphen into the format itself. That keeps the locale's part order intact and lets tests choose a separator. Locale formats may spell out month names, so the strftime buffer in NdsTimeToStr grows from 64 to 256. DateTimeFmt loses its const so tests can pin it. Existing time-stamp tests get a fixed-format fixture so they no longer depend on the machine's locale. A start-up test should preset '.' and check that initialization leaves DateSeparator() at '-'. A formatting test should show that a day-first format renders with whichever separator is in force.